Several statements in the library copy code do not follow the project's formatting style. They are the prepared statements in copyRecords, copyNotebooks and flagCount, and the "already holds N articles" error thrown in copy_library. Their line breaks and continuation indents differ from what the formatter produces, so any later touch to these functions drags in unrelated whitespace churn and makes reviews noisier. Please bring these spots in line with the configured formatter output. Behaviour, SQL text and error messages must stay exactly as they are.

The copy routines currently wrap long expressions by hand. Some calls break right after the opening parenthesis of target.prepare. Others break inside a ternary that picks between the PostgreSQL member_flags statement and the SQLite fallback, with an extra-indented "?" and ":". The LibraryCopyError message in copy_library is split mid-concatenation after std::to_string(held). None of this is wrong, but it differs from how the formatter lays things out. The formatter probably puts a long initializer on its own line after "=", keeps a ternary whole where it fits, and aligns the ":" branch under the "?" branch. It also moves the whole message argument onto the next line instead of splitting the string chain.

The cleanest fix is to run the formatter over these regions and accept its output rather than hand-tune each wrap. Hand-tuning is exactly what produced the drift. I'll keep the scope to these four statements so the change stays whitespace-only. I won't reflow the INSERT built from columns and marks, which already looks consistent. I also need to make sure no string literal is altered in the process. The SQL for member_flags, the count queries and the notebooks INSERT must stay byte-identical, and so must the error text with "; nothing was copied". A reformat that joined or split literals differently would still compile but could change meaning. So I'll compare the tokens, not just eyeball the indentation.

No other code should need to change, since no identifiers or signatures move. No new test is really warranted. The existing copy tests should pass unchanged, confirming flagCount and the non-empty-target error still behave the same. A formatter check in CI, if the project has one, would pin this down better than a unit test.